The spool queue tests manage shared state by hand. Each test reaches into the global SpoolQueueActions() to swap in fakes, and the fixture saves and restores XDG_STATE_HOME and the default actions in its own TearDown. Reading files back goes through a ScratchFolder-specific ReadAll. Checking a raised exception and its message takes a try/catch/FAIL block. This is repeated and easy to get wrong, and the helpers are tied to the spooler test folder. I want these tests to use shared, scoped test support so that state is restored automatically after each test, and the test bodies read more simply.

Right now SpoolQueueTest's SetUp calls std::getenv to save XDG_STATE_HOME into an optional, then points it at the scratch "state" folder. It also grabs SpoolQueueActions() and overwrites executablePath, loadPrinterSettings and the two print hooks. TearDown reassigns DefaultSpoolActions() and restores or unsets the variable. Individual tests then write to SpoolQueueActions() directly to override executablePath, loadPrinterSettings, deleteFile, openJobFile, printTextJob, now and sleep. The concern is that restoring state depends on TearDown staying in sync, and every test names the global accessor.

My plan is to move the fixture onto scoped helpers kept in a shared support folder. Those are a ScopedSpoolActions member called actions_, which restores the real routines when it is destroyed, and a ScopedEnvironment member called environment_, which undoes Set. With those in place TearDown, savedState_ and the cstdlib and optional includes can go. In this file every SpoolQueueActions().x = ... becomes actions_->x = .... The fixture order matters: scratch_ is declared before actions_ and environment_. Members are destroyed in reverse order, so the actions and environment are restored before the scratch folder is torn down. That is the order I want, because the executablePath lambda captures this and uses scratch_.

The forked child in AJobOfAnotherUserStillBeingWrittenIsNotPrinted also assigns printTextJob, now and sleep. Switching it to actions_-> is fine because it works on the same underlying actions in the child's copy of the process. It probably exits with _exit, so destructors never run there anyway. I should check that ScopedSpoolActions' operator-> really exposes the live global actions and not a private copy. Otherwise the queue would never see the fakes.

For reading files back I would use a free ReadFile from support/Files.h, called with scratch_ / "..." or outside / "secret", instead of ScratchFolder::ReadAll. That works on any path, and the operator/ already appears in executablePath. The same replacement applies in the SpoolListing test. Headers move too: ScratchFolder.h now comes from support/, including in the JobFile-related test that used to reach into ../spooler/.

In AJobThatRaisesIsDeletedAndEndsTheRun I would swap the try/FAIL/catch for ASSERT_TRUE(Raises<EPrinter>(..., "Printer failed")), keeping the "leaves the run" message. I could instead use EXPECT_THROW plus a separate message check, but EXPECT_THROW cannot inspect Message(). A small helper that checks both the type and the text keeps the intent on one line. ASSERT rather than EXPECT keeps the old behaviour of stopping the test when the exception does not come out, since FAIL() returned. I need Raises to return false both when nothing is thrown and when the message differs. It should also probably let other exception types propagate, as the old catch did.

The assertions themselves stay the same: the calls_ sequences, the SpoolNames sets, the printed-state file being empty once the stuck file is gone, the secret file left untouched, and the half-written job's contents. What the refactor must hold is isolation between tests. An override such as the failing loadPrinterSettings or the always-false deleteFile must not leak into the next test. XDG_STATE_HOME must be back to its prior value or unset afterwards. Running the suite shuffled would show any leak.